A blank page that is newly initialised is marked as holding its margins even when it is at full size. A page should hold its margins only when its reduction is not 100 %. As things stand, new pages carry a misleading flag that does not match the page format they follow.

Today the test expects a page created by InitForNewBlankPage(4) to have kHoldMargins set no matter what. The related page-format test states the intended rule: bit 0x0002 is set exactly when the scaling is not 100. UpdateToPage copies the scaling into percent, sets or clears only that bit, and leaves the other flag bits alone. Setting the bit unconditionally probably means the new-page path sets it directly instead of following that rule. The fix is to let the flag follow percent and not hard-code it.

I want the blank-page test to check that percent is 100 and that kHoldMargins is clear, with a message explaining why. The existing checks for Cmper1, firstSystem, width, IsLoaded and PageExists stay. The parameterised cases elsewhere cover reduced, enlarged and already-held pages, and I still need to check that the new-page initialisation goes through that same logic.